A single entry point can only be turned into JSON as part of a whole map document. The per-entry JSON is built inline inside the map's entry list. Other callers need the same JSON for one entry without building the full map output, and should get an identical shape.

Right now the JSON for an entry point is assembled inside the anonymous-namespace helper Entries. It loops over the summary's entries and builds each item there: "type" is "linear" or "segment", "cs" and "ip" are added only for a segment entry, then "address" and "line". Nothing outside that loop can produce the object. MapSummary is also gaining RowOf, which builds an EntryRow from a bare Entry, and an EntryText function. So callers will probably hold a single EntryRow and want the JSON for it too.

I'll move the construction into a public EntryJson that takes a MapSummary::EntryRow. It goes outside the anonymous namespace and is declared in the header, which now includes the map_summary header and documents the keys. Entries just pushes EntryJson(summary.Entry(i)). That keeps one source for the key order and the segment-only fields rather than two copies that could drift apart. A test should check that a linear entry has no "cs"/"ip" keys, that the key order stays type, cs, ip, address, line, and that MapJson output is unchanged.